When the simulated platform adds a device, it accepts serials that contain punctuation or other stray characters, though real serials are only letters and digits. It should refuse such serials with an "invalid serial number" error. A newly added two-channel KBX camera should come with the same alarm-hub sensors that seeded ones get, so the client's sensor screens and import flow can be tested against devices added at runtime.

Today the device add handler in Platform::addDevice trims and uppercases dev_serial. It rejects the serial only when it is empty, then checks it for duplicates. Anything else, such as dashes, spaces inside it or symbols, goes straight into the dataset. I add a check right after the empty test that matches the uppercased serial against letters and digits only and returns err(-3, "invalid serial number"). Because the match runs after toUpper, lowercase input still passes. The empty case keeps its own bad("dev_serial") reply. A serial made only of non-ASCII letters that stay non-ASCII when uppercased now fails.

The dataset is also gaining addSensorHub, which it runs on seeded KBX-C2 devices. I call the same function from the add handler when the model is "KBX-C2", after the other fields are set, so a hub added at runtime matches a seeded one. Tests should pin down that a serial with a dash is rejected with code -3 and nothing is created, that a lowercase alphanumeric serial is accepted, and that a KBX-C2 added this way reports twelve sensors from the zigbee list query.